Footage of one picture a second without sound, as a parked car records it, plays wrong in the newer-family player: pictures go missing in the middle and in the last seconds, and playback ends early. The test footage only covers 7 s with sound. We need half-minute soundless MP4 footage like this, with a millisecond timescale, so the fault can be reproduced and the fix guarded.

StillFootage builds test recordings from a names table indexed by the Footage value. Every kind so far shares one tail: 7 s of sound added to 320x240 video. OneASecond is only 7 s, and it has a sound track. So none of these files gives the player a long soundless track. Probably only that kind of track makes the library's own MP4 demuxer read far ahead and the decoder drop late pictures. I add OneASecondHalfAMinute: testsrc2 at rate 1 for 30 s, with kVideoCodec and -an. For mp4 it also sets -video_track_timescale 1000, so each of the 30 samples is 1000 ticks, the way a dashcam writes them.

This kind must not reach the shared audio tail, so its case returns early through Make. It still takes its name from names[int(kind)], which means the table entry has to line up with the new enumerator's position. The tests built on it should check that all 30 pictures appear in order, with no gaps, and that playback does not stop early. The demuxer option and the clock change belong in the engine, and these tests pin that fix down.